Reading the state of a pad before input has been started should start the input just as the other read does, even when the pad number is out of range. It should also return whatever starting returned, so both reads behave alike from their first step.

A read made before the input is started already starts it; the existing test AReadBeforeStartingStartsTheInput pins that down. ReadPadState probably checks the pad number first and returns early when it is out of range, so the start-on-first-read step never runs. A program whose first input call names a bad pad would then leave the input stopped, which the other read never does. I want both reads to begin the same way: start the input if needed, hand back the start's result, and only then look at the pad number. I prefer this over rejecting the bad pad first. Rejecting first keeps the two entry points inconsistent and makes whether input starts depend on argument checking. If starting fails, the read should return that failure and not go on to the pad check.

The test installs FakeInputDevices and calls ReadPadState with 0x1009, a pad number the test's comment treats as out of range. It checks that the call returns 0, which is what the start returned, and that runtime::IsInputStarted() is true afterwards. I should still look at whether a later read with a valid pad is unaffected.